Every CLI command that works on a device's songs, such as list and rebuild, repeats the same startup: parse arguments, answer --help, check positional count, open the device and read its songs. That repetition invites drift. We want one shared path so commands behave consistently and stay short.

Today RunList and RunRebuild each call ParseArguments with kCommonOptions and return PrintHelp when help is requested. Each then calls RequirePositional with 1 and "DEVICE", calls LoadDevice, and returns kExitFailure when the load fails. Only after all that does the command-specific work start. Probably more commands follow the same pattern, so a fix to help or loading would have to be made in each one. I will gather the usage text, details, positional count and names into a small DeviceCommand struct. A RunOnDevice helper will do the shared steps and then call a body with the Arguments and the LoadedDevice.

I pass the body as a std::function and not as a template. That keeps the declaration in the header next to LoadDevice, and the call cost is trivial. The body gets a mutable LoadedDevice& so that commands that edit songs can use it too. Each command must keep its exact help text, positional count and exit codes. A test should check that --help prints the same usage and that a missing or unreadable device still returns kExitFailure without running the body.